Printed infinities and NaNs differ from one system to another. Finite values already come out as printf's "%d" and "%f" would write them. Infinities and NaN are left to the local C library, though, and other libraries drop a NaN's sign or spell the words differently. A run should print the same bytes on every system. Non-finite reals should therefore always be spelled the way glibc's printf spells them, with a NaN's sign included, and tests should pin those spellings.

Today format_value hands integers and finite reals to std::to_chars when it is available. It leaves infinities and NaN to the printf fallback, so their text is whatever the host C library produces. The tests compare formatted(sym) against printf_real, which just calls snprintf "%f". That means the tests agree with the local library on every platform and never notice that output differs between platforms. I want glibc's spelling everywhere: "inf", "-inf", "nan", and "-nan" when the sign bit is set. So format_value writes those words itself for any non-finite real, before the to_chars branch. The isfinite condition inside that branch then becomes unnecessary. Keying the NaN sign on signbit matters, because a NaN built with copysign(nan, -1.0) also has to print "-nan".

On the test side, printf_real can no longer be the reference for non-finite values, since on non-glibc systems it would assert the local spelling. It should return glibc's words for NaN and infinity and keep snprintf only for finite values. The header comment needs to say this too. I also want a dedicated test that lists the cases: nan, -nan, inf, -inf, and copysign(nan, -1.0). Each one checks formatted() against the expected literal. Under __GLIBC__ it also checks snprintf "%f" against the same literal, which proves the chosen spellings really are glibc's.